The headless platform that tests and the batch command run on cannot stand in for the desktop window in several places. It cannot answer a file open or save dialog, it cannot show or report a busy cursor, it cannot take a request to close the window, and it cannot say where the running program lives. Code that relies on these cannot run or be tested without a real window. The platform should handle each of these on its own: treat every dialog as cancelled, remember the cursor state and whether a close was asked for, and give the program's path. Tests also need to be able to set a fixed path.

MemoryPlatform currently overrides the message, focus, enable, progress and picture calls, plus AvailablePhysicalMemory and DecimalSeparator. It has no versions of ExecuteFileDialog, SetBusyCursor, CloseWindow or ExecutablePath, which the Platform interface now needs so the form logic can use them. Nobody is there to answer a dialog, so ExecuteFileDialog returns false and leaves the state alone, the same as Cancel. SetBusyCursor stores the flag and returns the previous value, so a caller can restore it afterwards. CloseWindow only records that a close was asked for. Tests read both through busy_cursor() and close_requested(). For ExecutablePath I follow the pattern of set_available_memory, where an unset value means "ask the system". An empty override falls back to reading /proc/self/exe, and any error gives back an empty string instead of throwing. This probably ties the fallback to Linux, which is worth a look later.

ScriptedPlatform builds on this. It logs "dialog: ...", "cursor: busy" or "cursor: normal", and "close". For the cursor and close calls it also delegates to the base class so the stored state stays consistent. It also takes queued dialog answers, where an empty entry means Cancel, and records each dialog it shows together with the state it got. Tests should pin down several things. An unanswered dialog counts as a cancel. The cursor call returns the prior state. A close sets the flag. A set path wins over the system path.